The graph tests tolerate unreachable layer-0 nodes. They allow up to 0.5% unreachable under cosine and Euclidean, and any fraction under the dot product. Every inserted vector should be reachable on layer 0 under every metric, so that no vector is silently unfindable, and the tests should demand exactly that.

Right now reachable_graph hands the graph checks a max_unreachable_fraction of 0.005 for cosine and Euclidean and 1.0 for the dot product. Its comment explains the dot-product case. A node there is near the vectors that are long in its direction, so most short vectors end up as nobody's link, and reachability says nothing there while recall does. The kept last links are meant to stop short vectors from being orphaned. With them in place, the loose bound hides regressions for all three metrics. I return default GraphCheckOptions for every metric. I expect the default to require zero unreachable nodes, but I need to confirm that in the testing helpers. I keep the Metric parameter so callers stay unchanged.

The same work changes two things in the index. keep_findable's beam becomes min(ef_construction, cap(0)). reconnect now runs only when a batch has at least an eighth of node_count(), so small batches and single inserts rely on the in-link counts and at_risk_slots alone. That makes the strict bound the real test. A test should insert small batches and single vectors under the dot product and still find every node reachable.